The wizard's "changes were not applied" warning is unreliable. If an activation sends no FIR set, or the boot is refused, no answer comes, so the watch lingers and a later, unrelated link loss is wrongly blamed on the wizard. The watch should end when the activation ends, and the warning should appear exactly once.

Today watchWizard ends the watch only on the status buffer's signal_FIRFilterSelect, and a signal_Disconnected calls wizardLost. That disconnects the whole watch and shows the box. The limit timer starts only when the link is up. An activation that sends no set gets no FIRFilterSelect, and neither does a refused DSP program boot. The watch then stays armed until the limit runs out, and any drop in that window raises the wizard's box. Because wizardLost tears the watch down at once, I can't also listen for the activation's own end, such as the FIR limit manager saying the activation went unanswered.

So I keep the watch alive after a loss and mark the report with a new member flag, m_wizardLossShown. It is reset in watchWizard and checked in wizardLost, so the box shows once. The watch ends on the unanswered signal, on a refused boot, or on reconnect. The timer now starts every time. Tests should cover one box per watch, no box for a drop after the watch has ended, and the watch ending on reconnect.